The bank reconciliation tests still reach the host database through the old Portuguese-named data module. That module is being renamed to English terms across the project, so these tests need to use the new query call. Otherwise they stop building, and the naming stays mixed.

In this test file, the fixture's recorded() helper and the clientName lambda in the JoinsTheRunsTransaction test both call qrAtualiza on dm. Elsewhere in the project, the Tdm data module is being replaced by HostDatabase. ExportHost now builds a HostDatabase. Conexao becomes connection, RETORNA_CAMINHO becomes resolvePath, and qrAtualiza becomes runQuery. Because the fixture derives from ExportHost, its dm is now a HostDatabase, and the old method name probably no longer exists on it. I keep the change mechanical and rename only the calls.

I could add a compatibility alias on the new class so that old callers still compile. But that would keep the mixed naming the rename is meant to remove, so I update the callers instead. The SQL text and the row formatting stay exactly as they are. runQuery should still return something with next() and value(), since the updated callers in the other files use it the same way. The existing assertions on SAGRES_CONCILIA rows and on the CADCLI client name should pass unchanged, which shows the rename kept the behaviour.